The optional sound library should rely on nothing from the program except the player interface, and the program should take care of turning content paths into files. Today the library is handed the content root and a preload list when it is created, and it resolves content paths itself. A library that fails to load properly should fail when it is loaded, not at the first click. The test for missing or broken sound files should exercise the real, lazily loaded player that the program uses.

Right now QtSoundPlayer holds a Content built from the content root and resolves every cue in effectFor before it looks in m_effects. The factory, bs_create_sound_player, takes the root and a preload list and calls preload itself, and LazySoundPlayer stores m_preload so it can pass it along. This ties the library to Content, which probably comes from the program rather than from the library. With lazy symbol binding, a missing symbol could then surface only when a cue first plays. The test also builds QtSoundPlayer directly, so it never goes through the loading path.

I will have QtSoundPlayer work on absolute file paths only. It gets a default constructor, a factory with no arguments, and a cache keyed by the path it is given. LazySoundPlayer will own the Content and resolve each cue in play and preload before handing it on. preload will return early when no library loads, which keeps the program silent. I will also add ResolveAllSymbolsHint, so that unresolved symbols make the load fail up front. The CreatePlayer typedef has to match the new factory. The test should go through makeRealSoundPlayer, preload a cue, play a missing file and a broken file (the broken one twice, to hit the cached path), show no message box, and assert through a new isLoaded accessor that the library really loaded.